The station benchmark programs each set up the same environment by hand before running. That covers the offscreen platform, the logging rules, a temporary home, the program directory, a message-box handler, a silent sound handler, manual timer ticks and a clock fixed to the last day of the data set. Each one also tears the station down itself. The copies have already drifted apart: the print benchmark points the printer server and data home elsewhere, while the admin-open benchmark does not. I want every bench to start from one shared setup and teardown, so they measure under the same conditions and a fix only needs making once.

The admin-open benchmark's main puts its own qputenv calls before QApplication: QT_QPA_PLATFORM offscreen, the tallyport logging rules, and HOME under the temporary directory. After the application exists it calls SetProgramDirForTesting, installs a message-box handler that prints the text and answers false so the station stays, silences TFormMain's sound handler, turns on manual ticks for TStationTimer, and pins DateTime's clock to 20:00 on day 2015-04-06 + 2499. Measure ends with DestroyStationForms. The print benchmark repeats almost all of this. It also sets CUPS_SERVER and XDG_DATA_HOME, so the two benches do not run under the same environment.

I'll move this into the shared support header, StationBench.h, beside BenchDataSet and FirstPaintTimer. It gets three calls in a benchstation namespace. SetEnvironment takes the temporary path and must run before QApplication is built, because the platform and the environment variables are read at startup. SetSeamsAndClock runs afterwards. DestroyStation replaces DestroyStationForms. It is probably also the right place to undo the seams later. The split between the first two calls follows from that ordering. A single call would have to construct the application itself, which would leave main with less control over it.

Once the setup is gone, this file no longer needs the DateTime, StationPaths and MessageDialogs includes. QFile still has to be included explicitly, since the file probably picked it up through those headers before. Both benchmarks need the same edit. Whether the admin bench now gets CUPS_SERVER and XDG_DATA_HOME depends on what SetEnvironment sets, and that needs checking. Benchmarks have no tests of their own, so the check is that both still build and run offscreen. The admin bench's printed count from lblSearchResultCountWorkTime should match what it printed before.